The newer targets (FLAC, Opus, AAC) keep their encoder settings in vlk.conf, but the conversion scheduler only knows the Settings.dat record, so a run cannot plan with those settings. Runs should plan with the vlk.conf options as they stand when the run starts, so later edits don't leak into a running batch. A lossless output should also warn when an earlier step lost bits or channels against the source.

Today the scheduler copies *settings_ into runSettings_ when PlanTasks runs, then plans from that snapshot alone. The newer targets' options live in a ConfFile, which the scheduler never sees. I'll give it a pointer to the live conf through a setter, and have the progress dialog pass it in at Setup. PlanTasks then copies it into runConf_, using an empty ConfFile when no conf is set, and hands that to vlk::PlanTasks. I snapshot rather than read through the pointer because the settings record is already snapshotted the same way, and a dialog edit mid-run must not change a plan that is already running. This only works if vlk::PlanTasks accepts the conf, which I still need to check.

Each Slot also needs to remember what an earlier step said its output lost, in a new `lost` field. A non-last step records its outcome detail there. For a stream that went through, the reader's detail is recorded instead. When the last step finishes on a lossless target, that note is put ahead of the final warning.

Tag-copy warnings now append to the existing detail instead of overwriting it. Tests should cover three things. A lossless chain should carry the loss note into the finished warning. A lossy target should drop it. A run planned without a conf should still plan.